Several heroine-hint test files have source lines that run past the project's line-length limit. One is the mood-15 check in the heroine 00 room-talk test. They need to be wrapped to fit so the formatter runs clean and the tests stay readable, and no test's behaviour may change.

In SeenRoomTalkNeedsMood15, the EXPECT_EQ on e22.Note picks between two expected notes with a ternary on whether mood is below 15, all on one line. The Japanese string literals make that line too long, and the formatter flags it. The shared fixture has the same problem in the money setup, the all_missed and seen_shown_missed conditions, and the record-to-string concatenation, and so does the count_if lambda in the heroine 03 test.

The fix is formatting only. I move the ternary onto a continuation line aligned under the first argument, which is the layout the formatter itself produces. The expression and both literals stay exactly as they are. I considered hoisting the expected note into a local variable, but that restructures the test for no gain. No new test is needed. The existing assertions must still pass unchanged, so I should rebuild and rerun the hint tests to confirm nothing shifted.